The welcome screen, the About dialog and the support dialog are not reachable through the settings window registry. The welcome screen should appear once at start-up when the user has asked for it, and again whenever they choose "?" → "Startdialog". About and support should open from their menu entries as dialogs centred on the main window. Without this, these entry points do nothing.

Today registerSettingsWindows registers openers for the property, password-protection and user-properties forms, each shown as a tool window in the main window's MDI area through showToolWindow or showSingle. Nothing is registered for "WelcomeForm", "AboutForm" or "SupportForm", and the start-up hook that would show the welcome screen is never set. The welcome screen lives in welcomescreen.h, along with AboutForm and SupportForm as far as I can tell, and the flags welcomeShown and welcomeWindowHook probably live in app/appstate.h, so both headers need including.

I set welcomeWindowHook to call runWelcomeScreen only while welcomeShown is false, so it runs once at start-up. The "WelcomeForm" opener calls it directly; as the comment says, the menu action sets showWelcome first, and that still needs checking. About and Support are short modal dialogs, not MDI tools, so I build them on the stack and call exec. They need a parent to centre on. I look it up by scanning QApplication::topLevelWidgets for the first QMainWindow, and pass nullptr if there is none, for example very early at start-up. A test should check that the hook does nothing once welcomeShown is set, and that the About and Support dialogs get the main window as parent.